On the venue page, only the lowest waterfall row carries a frequency scale, so it is taller than the other rows and the rows look uneven. Every row should be the same height and show the same frequencies at the same place, with no row having a scale of its own.

Today `showWindow` turns off the `xBottom` axis on every row and then turns it back on for the last row shown. That row gets a fixed height of `k_rowHeight` plus 48, and the scroll area's minimum height reserves an extra 52 for the scale. I am dropping the scale entirely rather than moving it to another row. All rows already share one `FrequencyAxis`, so frequencies line up from row to row without it. The minimum height then only needs `qBound(1, count, 3) * (k_rowHeight + 2) + 4`. I also need to check that the rows still get `k_rowHeight` and start with the bottom axis off, probably where they are added, because `showWindow` no longer sets either.

The class comment and the comment on `k_rowHeight` must stop promising a scale under the lowest row. A test should check that one to three shown rows all have equal heights and that the minimum height matches the new formula.